The give-orders window tests are longer and noisier than they need to be. Each test passes the window pointer through static helpers and spells out std::vector<std::string> again and again. Three separate tests each repeat the same "closed once and deleted" checks. The file also pulls in a long list of Qt and gtest headers that the other window tests now get from a shared helper header. I want this suite brought in line with the rest of the window tests. It should be shorter and easier to read, and it must check exactly the same behaviour as before.

At present the fixture's Open() creates a TfrmGiveOrders, loads unit 1234, connects Closed to a counter, shows the window and hands back a raw pointer. Each test stores that pointer in its own QPointer. The static helpers Memo, Button, TypeLinesAtEnd and Deleted all take the window as an argument. Four of the closing tests repeat the same pair of checks: closed equals one, then Deleted(window). Expected orders are written out as std::vector<std::string>. Includes come from modal_driver.h plus nine separate Qt and gtest headers.

The other window tests have already moved to window_test_helpers.h, which provides testing::Child, testing::Lines and, probably, the common Qt test headers. I'll switch this file to that header. That lets me drop most of the direct includes, keeping only QPlainTextEdit and QPointer. I still need to confirm that the helper header brings in QTest, QLabel, QCoreApplication, QEvent and gtest, since the remaining code uses all of them. The QLabel lookups move to testing::Child<QLabel>, and Lines replaces the vector spelling.

The fixture will hold the window itself as a QPointer member. Open() then returns nothing, and Memo(), Press(name) and TypeLinesAtEnd become const members that need no argument. Press wraps the mouse click on testing::Child(*window, name). I'm relying on Child defaulting to a button type, as the hex-units fixture's Get does with QPushButton, so I should check that default. ExpectClosedAndDeleted flushes deferred deletions and then asserts both that closed is 1 and that the pointer is null. This replaces the separate Deleted helper that four tests paired with a counter check.

The three closing tests become one: cmdDone, cmdClose, and the title-bar close. They share one fixture record, and merging them leaves a single place to read every way of leaving the window. The order of the three cases matters here. The first case, Done, leaves OrdersDone true and the orders unchanged. The second case then checks that cmdClose clears the mark. Before, that test set the mark itself, so it proved the flag went from true to false. In the merged test the first case sets the mark, so the second still proves the change. The third case sets the mark again before using the title bar. Between cases, closed has to be reset to zero, and Open() reassigns the QPointer member. The earlier window is already deleted by then, so there is no leak and no stale pointer.

I can also tighten some smaller pieces. The unit's number, name and faction can be set in a single std::tie assignment. The three label and text checks in the first test can compare as one tuple. BlockWatch can be a struct, and its filter can set blocked from whichever of WindowBlocked or WindowUnblocked arrived. That is equivalent to the old if/else pair.

The behaviour pinned down must not change. Completing with only case, blank and comment changes keeps the stored lines and sets the mark. Not complete clears the mark and keeps the added comment and move line. The title bar keeps the mark and drops the empty last line. Latin-1 bytes and leading indents survive untouched. A unit deleted while the window is open is left alone, and the window still closes exactly once and is deleted.